When an upload to a temporary name gets no answer, or is refused, the temporary name is handled like a final destination name: nothing is deleted and it is left for a later job to judge. Because a temporary name belongs only to that copy, any file under it should be removed right away. Also, a leftover aside copy should be reported together with the destination it was set aside for.

Right now Into::Temporary falls through into the Into::NewName case. That case deletes only a name whose STOR the server accepted. When no answer came, it leaves the name in the journal. That caution is right for a destination name, since another lane or person may have put a file there since. It is wrong for a temporary name, which no one else writes to. So I am giving Temporary its own branch. When `nothing` holds, I Settle the path at once; a DELE the server refuses as "not there" counts as no leftover. Otherwise I record it as m_created, so it is handled like any other name this copy created. The NewName behaviour stays as it is.

Separately, when the aside file cannot be moved back and is not missing, Left reports it without saying which file it stood for. I am giving Left an optional original path and passing m_remote from that spot, so the report can name the original. The leftover entry type elsewhere probably needs a third field for this. In the upload-cleanup test, the "temporary name, no answer" row goes out of the no-DELE cases. A test should now confirm that this situation sends a DELE for the temporary name and reports nothing left.